When no user preset exists yet, the Save Preset dialog opens next to the missing User presets folder and suggests "User" as the file name. Saving should start inside the User folder with an empty name field, so the user types their own preset name.

Right now launchPresetDialog builds the path of the User child of the presets directory and passes it unchanged to createPresetFileChooser, for both loading and saving. It never creates that folder, and an existing test pins that down. On a fresh install the folder is missing. Probably because of that, the dialog opens in the parent folder. The chooser also treats the last part of the starting location as a proposed file name, so a save dialog offers "User". With the zenity backend that proposal probably arrives as --filename.

For saving, I'll create the User folder first. Saving would create it anyway, so this is harmless. Then I'll pass its path with a trailing separator, which leaves no final name for the chooser to propose. I'll leave the load path alone.

The existing test that expects the folder to stay missing has to change. It should now check only that the folder holds nothing, since a cancelled save leaves an empty directory behind. A new test should cancel two saves and then a load. After each, it should confirm the folder exists and that the dialog ran inside it. It should also check that neither save call carries --filename and that the first is a --save with the Save Preset title. The zenity stub will need to record its working directory for that.